A failed freeze should never lead to a screenshot. Today, when the plugin cannot get the freezer's kernel block, its address or the thread id list, it suspends nothing and still captures a frame while the game draws on, which tears the picture. The freeze should be all or nothing, and when it fails no capture should be taken, the screen left untouched and every thread left running. The per-call fault table and its fixture have to describe this. They also have to match the other new behaviour: failed settings reads leave the settings as they were, and the next name is probed after the thaw.

The call-case table pairs each system call the plugin makes with an injected error and the result we expect. For the three freeze calls, the allocation of the "th" block, sceKernelGetBlockHeadAddr on it, and sceKernelGetThreadmanIdList, the entries expect kNotFrozen: a capture is still written while the game keeps drawing. That is the tearing we now refuse to accept. With freeze_threads checking the block, the address, the list call and the listed count before any suspension, and giving the block back on failure, each of these three entries should expect kNoShot. Their notes should say that nothing is suspended and no capture is made. The failures of the two sceKernelSuspendThread calls stay as they are, because those happen after a complete list was obtained.

The settings rows change too. The sceIoRead/config-mask entry documents a bad result: the file position stays at 0, the folder is then read from the mask's bytes, and the folder becomes "ms0:/". The settings read should now leave everything as it was when a read fails, so that entry and the folder-read entry both expect kNormal. That probably depends on a matching change in the settings loader, and I still need to check it there.

Probing for a free name probably also moves. The plugin now seems to look for the next name after the thaw, not while the game is frozen. So sceIoOpen/probe belongs to the Thaw phase, and its close needs its own case, sceIoClose/probe. A failed close there leaves its descriptor, like the other close failures. The create failure stays in the Writing phase as kNoShot, but its note should say that the probe found no file, so the failure is real and the screen is restored.

The fixture is what breaks under these changes. When the capture window ends, it drops the last recorded call on the assumption that it is the sleep that ends the cycle. Once the next name's probe runs after that sleep, the last entry is a probe call, and popping it would lose a call that does belong to the capture. I'll search the sequence from the end for the last sceKernelDelayThread and erase only that one. Using std::ranges::find over a reversed view with the label projection keeps this short, and converting the reverse iterator through std::next(...).base() gives the right element to erase. If no sleep is recorded, nothing is erased, the same as the old guard on an empty sequence.

The second fixture problem comes from the new kNoShot freeze cases. No capture happens in them, so the snapshot that the expectations compare against is probably never taken. If snapshot_ is still empty when the window closes, I'll fill it then from the current time, the game's frames drawn and the screen words. That snapshot describes a game that simply ran on, and a kNoShot expectation can check the untouched screen against it.

The tests should pin down the following. Each of the three freeze failures yields no file, no suspension and an unchanged screen. Failed settings reads leave the settings unchanged. The probe and its close are counted in the Thaw phase. The recorded sequence still drops exactly the one cycle-ending sleep, even when a probe follows it. The game-capture test that used to expect a torn picture should instead expect no shot and no worker start, and should check that a later press still produces one.